Two problems show up in the GTK/WebKit host. First, assets whose file names contain spaces or other characters that URLs escape, such as font files named like "Noto Sans Regular", come back as 404, because the page requests the escaped form. Second, when a page command takes a long time, sending its answer back to the page can fail or misbehave. The context the answer depends on can be torn down by WebKit while the command is still running. Both assets and long-running command replies should work reliably.

Today serve_asset hands the raw path from webkit_uri_scheme_request_get_path straight to config::find_asset. The page writes URLs with percent-escapes, so a request for "Noto%20Sans%20Regular" never matches the table entry, which holds the plain file name. I unescape the path with g_uri_unescape_string and look that up. The function returns NULL for malformed escapes, and in that case I fall back to the raw path so the request still gets a normal 404 rather than a crash. The result has to be freed with g_free, so I copy it into a std::string first. The decompress and response paths stay as they are.

In on_script_message, the responder currently refs the JSCContext taken from the incoming message and uses it later, on the main thread, to build the answer. That context is WebKit's shared one, and a ref apparently is not enough to keep it usable if WebKit tears it down during a long command. Instead I keep an application-owned reply_context on Impl, created lazily with jsc_context_new on the first message. Answers are built in it, and it is only ever touched on the main thread. I keep the per-reply g_object_ref and unref pattern so the existing lambda code stays unchanged. Impl's teardown probably needs to release reply_context too, and that still needs a look.

Tests should cover two things. An asset with spaces in its name should be served when requested in escaped form, and a malformed escape should give a 404. A command that completes after a delay should still deliver its reply to the page.